Tests that need the Firebird server started by ./test each begin with the same two-line guard: ask ServerShop whether a server is available, and return if not. That check records the skip or failure from inside a helper, and it relies on every caller remembering to return on false. I want one statement at the top of a test case that skips it when no server is configured, fails it under CI, and stops it right there. It should be used the same way in the workstation tests and the server-loss tests, so the rule stays in one place.

Today ServerShop::available() returns true when ServerDatabase::serverConfigured() holds. Otherwise it calls QFAIL under CI, or QSKIP outside it, each wrapped in an immediately invoked lambda, and returns false. The lambda exists only because those Qt Test macros return from the function they appear in, and available() has to return a bool. So the skip or failure is recorded in a nested scope, and the test function keeps running unless it checks the result and returns. Every server test in these files therefore repeats "if (!ServerShop::available()) return;". If someone forgets the return, a test marked skipped or failed goes on to build a ServerShop with no server behind it.

I want a macro, QUENDAL_REQUIRE_SERVER(), that a test case calls as its first statement. Because a macro expands inside the test function itself, QSKIP and QFAIL can return from that function directly. No lambda and no bool are needed, and a caller cannot drop the return. A different helper function would not help, since any function has the same nested-scope problem. The decision stays the same: a configured server means go on, CI without one means fail with the message about ./test, and otherwise skip with the hint about QUENDAL_TEST_FB_HOST. I am removing available() from ServerShop, along with its header comment. The class comment will now say that a test case starting with the macro is skipped without the settings, except under CI, where it fails.

I will switch every caller over. That means the workstation tests, including the data-driven ones that do their QFETCHes before the check, and the two server-loss tests that build a PrivateServer. I still need to search the project for any other caller of available(). Once that is done, a test can check the three outcomes: a configured server runs the body, CI without one fails, and otherwise the case shows up as skipped, not passed.